Regressing confounds out of a run reads the run twice: once to fit the coefficients and once to load the cleaned values. When the run is small enough to hold in memory, that second reading is wasted work, and for a compressed file it means inflating it all over again. A run that fits the memory budgets should be read only once, with its values kept from the fit for the load. The cleaned values must be exactly the same either way, and the confound-regression test should confirm that for a run held in memory as well as for one spilled to the temporary file.

Right now the regression test in this file opens the run once, calls loadRegressedRun with SourceBudgets{0, 1 << 12} so the cleaned run is spilled to the temporary file, checks spilled(), and compares every slice against an independent normal-equations fit. It also checks that every voxel stays usable. That covers only one path. The loader always reopens the run after the fit, so the spill budget never changes how the input is read, only where the output ends up.

I plan to give SourceBudgets a keptBetweenReadings field, 256 MiB by default, with 0 meaning always read again. loadRegressedFeed will keep the run when its byte size is at most the smaller of that field and half of the resolved in-memory budget. During the fit it copies each batch into a large array, and the second feed then replays that array instead of reopening the file. I chose to keep the fit's reading rather than cache the decompressed file somewhere else, because the fit already streams every volume in order and the load consumes them in the same order, so a single flat array is enough. The half-of-memory limit is there because the kept copy and the in-memory cleaned source exist at the same time. Alongside this I'm also replacing the per-volume heap copy in removeConfounds with a fixed tile of doubles. It subtracts the confounds in the same order, so the results should not change.

In this test the boundary is the inMemory budget. A spill budget of 0 leaves no room to keep the run, so it gets read twice and spilled. 64 MiB comfortably holds this small run, so it gets kept and held. I'll loop over both settings, build the full volume-by-voxel matrix for each, and require an exact match between them, not a tolerance, since the kept path is supposed to hand over the same floats. The spilled result then still goes to the existing comparison against Gaussian elimination. The usable-voxel count check moves inside the loop because the source is now scoped to each iteration, and that way it runs on both paths. The spilled() expectation becomes EXPECT_EQ against the loop flag.

The read-ahead tests elsewhere cover the feed side. They count openings, one when kept and two when not, check behaviour just past each limit, and check failure messages when the single reading fails. Any caller that depended on two readings, such as the failure test that expects opened == pass + 1, has to set keptBetweenReadings to 0.